A workbook in a folder whose name is not UTF-8 (made on another system) cannot be loaded, because its path is not reached by the name's exact bytes. Any path could also point at a FIFO, device or huge file. Loading should reach the path by its bytes and read only a regular file of a workbook's size. Anything else should fail with the usual "Not a readable workbook" error.

Today LoadXlsWorkbook builds a QFile from the path and calls open(ReadOnly). Qt encodes the QString with its own file-name codec. So a name the project decoded from raw bytes, such as a folder with an 0xe9 byte, probably does not map back to the same bytes, and the file is not found. A plain open also accepts anything at that path. A FIFO could block the load and an oversized file would be read whole. Elsewhere in the project, files are now reached through the byte-preserving file-name helpers rather than through QFile's own open. So I'll call the shared input-file opener with a workbook kind instead of hand-writing another ::open plus fstat check here.

The caller-visible error text stays "Not a readable workbook: " plus the path. The opener's reason is collected but not passed on for now. Tests should cover three cases. A workbook under a non-UTF-8 folder must load. A FIFO at the path must return false promptly with that message. A directory or a too-large file must also be refused.